The pre-parse size check on incoming feeds and OPML lists can be bypassed in two ways. First, a quoted value in an XML or processing-instruction declaration can contain "<" and ">", and the nesting and element counts are then not measured behind it. Second, a start tag may carry any number of attributes, and both parsers spend time in the square of that number. Documents like these should be refused with a log line before either reader works on them. Ordinary feeds must still parse, including ones whose DOCTYPE internal subset holds a processing instruction with a stray quote or "]".

Today `XMLtoNSDictionary::doParseWithData` calls `XMLDepthScanner::surelyWithin` with the depth cap and the element cap. When that quick check cannot vouch for the document, it calls `measure` and refuses on `shape.depth` or `shape.elements` with a log line. Nothing counts attributes per tag. The scanner also has a single notion of where a declaration or processing instruction ends. The two readers disagree on that point. The stream reader ends every processing instruction at the first "?>". The library probably reads an XML declaration's pseudo-attributes as quoted values, so a "<x>" run placed inside `version="..."` is data to it. That declaration can sit at the start of the document or inside an element, can be written "XML" in capitals, can have spaces around "=", and can even have a byte order mark between its words. The scanner has to end the declaration exactly where the reader that will parse the document ends it. Otherwise structure hides behind a quote and escapes the caps.

The checks should stay where they are, not move into each reader. So I would pass the scanner a small limits bundle of depth, elements and attributes, plus which reader it is measuring for. The library path asks for `Reader::Library`, and the stream side asks for its own rules. The bundle keeps `surelyWithin` and `measure` from growing one argument per cap. `doParseWithData` then gains a third refusal, "XML document with more than %d attributes in one element refused", alongside the existing two. The stream reader needs the same count and its own log line containing "more than N attributes in one element". The OPML import goes through the stream reader, so its test should show zero outlines read and that line logged once the cap is passed.

Counting attributes has to skip anything that only looks like one. An "=" inside a quoted value is not an attribute. Neither is "x=y" in text between tags. A tag exactly at the cap must be accepted and keep all of its attributes in both trees. One over the cap must be refused, whether it is the document element or a nested one, and so must a tag with 100,000 attributes. One case the tests pin down: a processing instruction with a lone quote before "?>". The stream reader refuses it, because its scan ends the instruction at "?>" and then sees the oversized tag. The library does not refuse. It probably fails to parse instead, so the test only checks the document element when the result is `Parsed`.

The DOCTYPE handling has a matching problem. A processing instruction inside the internal subset may contain "don't", a lone double quote, or "]>". If the scanner treats those characters as opening a string or closing the subset, it misplaces the DOCTYPE's end. The document after it is then lost or misread. Such instructions should be stepped over the way comments are. The same holds for an entity value containing "<?pi".

The source repair needs the same care. A "<?", "<!--", "<![CDATA[" or "<!DOCTYPE" inside a quoted attribute value is text. It must not switch the repair off, or a later "&#123" without its ";" would swallow items. The analyzer tests should check that the attribute value comes through intact and that all four titles survive.

For the feed tests, I would cross five declaration spellings with four shapes: too deep or too many elements, each at the start or inside an element. Each pairing should return `Refused`, leave no document element, and log the matching message. The fuzz harness should gain declaration and attribute tokens and an OPML pass. For every document either parser reads, it should check that the measured shape was no smaller than what was actually read.